The list view panel currently builds and wires its own core view state: hits, view, search, and the row and selection commands. Any other front end would have to repeat that setup. The setup should live in the application layer so the panel only adds widgets on top of it.

Today ListViewPanel's header holds views::SearchHits, views::ListView and views::Search by value, plus unique_ptrs to SelectionCommands and ListCommands. Its constructor wires them together: it sets view.hits, and view.now reads core::nowDaySerial off the app clock. databaseChanged() resets and rebuilds the two command objects whenever app_.entries exists. None of that is widget work. I'll move it into an app::ListSession owned by the panel and built from the Application. databaseChanged() then calls session.attachCommands() in place of rebuilding the commands itself.

Renaming every use of hits, view, search, selection and commands across the panel would be noisy. So I'll keep reference members with those names, bound to the session's members. The references must be declared after session so it is built first, since members are initialized in declaration order whatever order the constructor initializer list uses. The panel no longer needs the views headers or core/dates directly. A test should check that the session attaches commands only when entries exist, and clears them otherwise.